Several GUI tests have to act on a modal dialog that opens during the test, and each one does it differently: a single-shot timer with a nested QTRY_VERIFY, a zero-interval repeating timer, and a private polling template in one test class. This is duplicated, uneven code, and a missed dialog can fail badly or hang the run. All of these tests should handle a modal dialog in one shared, reliable way.

In the drop test I schedule a zero-delay QTimer::singleShot. Inside it, QTRY_VERIFY waits for a NewProjectWindow to become the active modal widget, then reads three line edits and clicks the cancel button. The verify runs in a timer callback, not in the test function itself. If it fails, the lambda just returns and the dialog stays open, so drop() probably never returns. The findChild calls are also unchecked, so a renamed object would crash on a null pointer. Elsewhere, answerModal polls every 5 ms with a heap-allocated timer, and MainWindowTest runs its own zero-interval timer that closes any modal. These are three copies of the same idea.

I'd rather move this into one shared Modal.h header than promote answerModal, because it is private to one class and has no way to tie its lifetime to the caller. The header gets whenModal<W>(action, optional context) and a child<T>(parent, name) lookup. MainWindowTest passes a local QObject as the context, probably so the watcher stops when that scope ends, and uses W = QWidget to catch any modal. The other test class just renames its calls and drops its private template, and QTimer includes go away where they are no longer needed. Here the test must still confirm that the package and name fields match the dropped path and file name.